Two resample tests in the math form suite check the same promise: when a resample is refused or fails, the whole curve set is left exactly as it was and nothing is marked resampled. One test covers the plan lengths and the refused rates on a one-curve impulse set. The other covers a failure on the second curve of a distinct set. They repeat the same setup and assertions, and the failure case reads its message in a different way from the refused cases. The wanted outcome is one test that checks every refusal and the mid-set failure the same way, on the same multi-curve data.

Today ResampleLengthsAndRefusedRates first checks PlanResample's K and M for two rate pairs. It then loads a single 48000 Hz impulse with LoadSet and runs three refused inputs through MessageFrom. After each one it compares StoreFingerprint against a snapshot and checks DataResampled. ResampleFailingOnOneResultLeavesTheWholeSetAsItWas builds a DistinctSet(16) and hooks ResampleRoutine so that it fails when its input is ImpulseSet[1].data(). It sets 96000, arms dialogs.ExpectMessage, clicks, and reads MessageTexts().back(). Both tests prove the same invariant, but in two styles and on two different fixtures.

I'll merge them into one test on DistinctSet(16). A multi-curve set is the stronger fixture for the "nothing changed" claim, because a partial write would show in the fingerprint. The single impulse from LoadSet adds nothing the distinct set doesn't cover. I'll install the failing ResampleRoutine once, before the loop. The refused rates (44100, 100001, 48000) are rejected before any curve is resampled, so the hook should never affect them. That is worth a careful look: if validation ever moved after the resample, the error messages would change and the test would catch it. The 96000 row then becomes a fourth entry in the same table, with the expected text "Error: Curve 2 could not be resampled. No curve was changed." It goes through MessageFrom like the others instead of the ExpectMessage/MessageTexts path.

One ordering point matters. The 96000 row has to come last. A refused rate must never leave state behind, but if the failing row ran earlier and wrongly changed something, the later rows would report confusing mismatches. Putting it last keeps each row's failure pointing at its own cause. I'll add a streamed `<< rate` to the fingerprint check so a failure names its row. I'll restore ResampleRoutine = ResampleImpulse after the loop so later tests aren't affected. Probably the fixture resets it anyway, but I'll keep the explicit reset as before. I'll also add a comment on the `second` pointer explaining that only the last row reaches it.

For the plan-length check, I'll compare K and M together as a pair, so each rate pair produces a single assertion tagged with the target rate. The values stay the same: 44100→48000 gives 16/65536, and 48000→96000 gives 17/131072. That part of the test doesn't depend on any fixture, so it can sit at the top.

What the merged test must pin down is this. Each refused or failed rate produces exactly its expected message. The store fingerprint is byte-identical to the snapshot taken before Initialize(6). DataResampled stays false after every attempt, including a failure partway through the set. No other file should need changes. MessageFrom already exists and is used elsewhere in this suite.